A block harness can only load a module from an explicit file path today. I want to pass a catalog id instead and have the harness find the matching module library through the usual module search path. When nothing matches, it should fail with a clear error, so tests don't have to hardcode build-tree paths.

Right now CBlockHarness::AddModule hands whatever string it gets straight to SharedModuleOpener, so the string has to be a loadable path. Patches presumably find modules by catalog id through the module search helpers, but the harness skips them. So a test that wants "CheckSound" has to know where the library was built. My fix is to check the argument with IsCatalogIdName. If it is a bare id, I resolve it with FindModuleFile, which covers VTX_MODULE_PATH first and then the installed modules. If that comes back empty, I throw std::runtime_error, naming the missing lib<id>.so and including DescribeModuleSearch() so the failure shows where it looked. Real paths still go through unchanged. The constructor comment in the header needs updating to describe this.

The test sets VTX_MODULE_PATH to the check-module directory, builds a harness from "CheckSound", and unsets the variable again. Then it makes a "Step" block and checks that the "step" parameter reads "1". The test comment notes that this library's catalog is "Faulty", so the lookup is by file name. The test also checks that an unknown id throws runtime_error.